When nothing is selected, for example after a layer is deleted or when the active view has no selection, the resource tree still highlights the project item. That suggests a selection which does not exist. The tree should show nothing highlighted, so that the tree, the value panel and the view all agree.

Today `CResourceTree::showViewSelection` falls back to `setCurrentItem(projectItem())` when the shown view has no current layer. `layerRemoving` does the same after it hides the value panel and refills the grating panel. The result is that after Delete the panel is hidden and `currentLayer` is null, yet the tree still points at the project root. That is a false selection. I'll put the "nothing highlighted" state in one private helper that both paths call. The helper sets the current item to null and also calls `clearSelection`. Setting the current item to null alone probably leaves the selection set intact, so the item would still look highlighted. I'll also update the comment in `showViewSelection` so it says "none at all" instead of "the project".

The delete test in UndoByHand should stop expecting `currentItem()` to equal `projectItem()`. Instead it should check that `selectedItems()` is empty, while the panel stays hidden and both `currentLayer` and `shownLayer` stay null. One thing still needs a look: whether a null current item makes the tree emit signals that feed back into `layerSelected`.